Throughout the preview parser, alignment and clear values are carried as bare integers. Horizontal alignment is 1 for left, 2 for center and 3 for right. Vertical alignment is 0, 1 or 2. A break's clear is 0 to 3. A zero sometimes means "not specified" and sometimes means "top". Nothing ties these numbers to their meaning, so a horizontal value can be passed where a vertical or clear value belongs, or compared against the wrong number, and the compiler stays silent. We want these values to be typed so that mixups fail to compile. Rendering must behave exactly as it does today.

Today CurrentAlign is an int initialised to 1, and NewSection takes an int align and an int clear. DoHeading and DoParagraph resolve the ALIGN attribute through AlignOf(text, CurrentAlign), which returns the fallback when the text is not "left", "center" or "right". DoBreak turns the CLEAR attribute into 1 for "left", 2 for "right" and 3 for anything else, or leaves it at 0 when the attribute is missing. It then passes the int that Section->FinishLine returns straight into NewSection. Every one of these is a magic number. Table rows make this worse: they store RowAlign as 0 to mean "unset" and then test it for truth, so 0 means something different there than in any other alignment.

I'll introduce scoped enums for horizontal alignment, vertical alignment and clear. AlignOf and VAlignOf will return an optional instead of taking a fallback. Each caller then writes value_or(CurrentAlign), or whatever default it has. RowAlign can itself become an optional, which removes the sentinel 0. Keeping the fallback parameter was the other way to do it, but then RowAlign would still need a value meaning "none" inside the enum. The optional says that directly and keeps the enum limited to real alignments. DoBreak's ternary chain maps onto TClear::Left, Right and Both, and a missing attribute becomes TClear::None.

The change spreads well beyond this file. The header's member and the NewSection default argument have to change. So do FinishLine's return type, TSection's constructor and its ClearValue, THorzLine, TCellObj, TCellList, THtmlTable, TPreFormated, and the table code in DoCenterDiv and DoTable. Any code that still does arithmetic or comparisons on the old ints will now fail to compile. That is the point, and I should go through each of those places rather than cast around them.

The mapping has to preserve the old behaviour exactly. An unknown CLEAR value must still act as "both". An unknown ALIGN must still inherit CurrentAlign. A TH cell must still default to center and a TD cell to left when the row gives no alignment, and a row ALIGN must still win over both. Tests should render headings, paragraphs, breaks with each clear value, and table cells with and without row and cell alignment, and confirm that the layout has not changed.